When a potentiometer is placed askew (rotated off the horizontal/vertical), the Circuitikz export draws it wrongly. The resistor body is stretched between the connected wire nodes instead of its own terminals, and the wiper is joined with a right-angle path that doesn't match the rotated symbol. Logic gates placed askew may also connect their leads at the wrong point. The exported LaTeX should match the on-screen drawing for rotated potentiometers and gates.

For the tpotar case, DessineCircuitikz emits a single \draw from node 2 to node 1 with the pR or american potentiometer options. This works when the part sits on an axis, because the wire nodes line up with the terminals. Askew, the nodes lie off the part's axis, so Circuitikz stretches the resistor along the node-to-node line and the symbol ends up in the wrong place. TexteCircuitikz then links the wiper with node "-| (name.anchor)". That orthogonal path only makes sense for an axis-aligned symbol.

When EnBiais(*this) holds, I draw node 2 straight to PointLatex(getBorne(2)), put the resistor between the two terminals, then go on to node 1. I return early so the normal line is not added as well. For the wiper in that case I fall through to LeadTourne like the other tripoles, so the lead follows the rotation. I keep the orthogonal path only for the non-askew potentiometer. A new LeadTourne argument also offsets gate leads by LargeurPorte / 2 when EstPorteLogique() is true, and 0 otherwise. That means LeadTourne's signature has to grow an offset parameter with a default, and its other callers still need a look. Tests should export a rotated potentiometer and check four things: the resistor lies between the terminal coordinates, the wiper no longer uses "-|", the non-rotated output is unchanged, and askew gates connect at the offset point.